The Bible reader's reported position can disagree with what is on screen. Asking for a book or chapter the translation lacks still changes `translation()`, `book()` and `chapter()`, and the caller cannot tell that nothing was shown. A saved workspace entry that cannot be shown on restore is lost. A note that fails to save, or a translation that cannot be read, gets no visible warning. A refresh is skipped entirely while a chapter note is being typed. The reader's colours are also fixed rather than following the theme.

The reader should report only the page on screen and say whether a request worked. It should keep an unshowable saved entry until a chapter is shown, show warnings on the page, and refresh without losing typed text. It should also take part in workspace saving and theming like other tabs.

Right now `BibleReader` keeps two positions. `m_translation`, `m_book` and `m_chapter` hold whatever was last requested, even when the translation lacks it. Separately, `m_shownTranslation`, `m_shownBook` and `m_shownChapter` record the page actually on screen. The public accessors report the requested one. `displayChapter` returns nothing, so an owner that saves or restores the workspace has no way to know a request did nothing. It probably ends up saving a position the user never saw.

I want one position only: the page on screen. `displayChapter` should return true when it shows a chapter. When the translation is unknown or lacks the book or chapter, it should return false and leave everything, the reported position included, unchanged. That lets me drop the `m_shown*` fields and rewrite the comment so every action and every report refers to the same page. I could instead keep both sets and add "shown" accessors. But then every caller has to pick the right pair, which is exactly how the mismatch arose. The defaults stay as they are: an empty translation, book 1, chapter 1 until something is shown. I will document that.

Restoring needs care. If a saved entry names a chapter that cannot be shown, the reader would otherwise save its default position next time and the user's entry would vanish. So the reader should hold the raw entry and hand it back from its workspace entry until a chapter is actually displayed. At that point the kept entry must be cleared. Making the reader a `TabPage` gives it `workspaceEntry()` and an overriding `applyTheme()` in the same shape as other tabs. The hard-coded dark style sheets become palette templates filled per theme, so the strips and side tabs follow the light theme too.

Failures need a place on screen. I will add a warning label above the page and expose its text through a `warningText()` accessor. The two cases are a record that could not be written and a translation that could not be read. Those are different from an unknown translation, which just returns false. Every note or highlight write should go through one `saveRecord` helper, so a failure always lands on the strip. `refreshAnnotations` currently gives up if the user is typing a chapter note. Instead I will track the note as last loaded or saved (`m_notesBaseline`). A refresh can then update highlights and notes while keeping the typed text that differs from that baseline. A `connectNotes`/`onNotesChanged` pair can react when notes change elsewhere rather than relying only on sync calling in.

The page-building statics (`ChapterPage`, `chapterHtml`, `quotationHtml`, `listenText`, `listenCacheKey`) don't need the widget at all. They are moving to their own chapter page unit, which also drops `<functional>` from this header. The reader includes that unit, and the existing tests switch to `ChapterPage` and `ChapterPages::html`. Callers of the quotation and listen helpers still need a look so they use the new home.

Tests should pin down several things:
- A false return from `displayChapter` leaves `translation()`, `book()` and `chapter()` exactly as before.
- A kept workspace entry is returned until a successful display and not after.
- A forced write failure leaves a non-empty `warningText()`, and an unreadable translation does too.
- Refreshing while a chapter note has unsaved typing keeps that typing but picks up other changes.
- The existing page HTML tests still pass against the moved builder.